The large-picture panel that opens from the item detail always sets its captions in English. Its visible hint reads the same in both languages, but a screen reader announces the English name even when the program runs in German. The panel also handles its exits on its own: it disables the selection panel as soon as it is built, not when it appears. Other panels already share one way of leaving. The picture panel should follow the interface language and leave the same way as those panels. A click, Escape or closing the window must each bring back an enabled selection panel.

Right now the PicturePanel constructor calls applyCaptionTable with a hard-coded false. The comment says the panel has no language of its own. That holds for the hint text, but not for the accessible name that picturePanelCaptions sets. So a German user with a screen reader hears English. The constructor needs a german flag, passed in before selectionPanel, and that flag goes to applyCaptionTable. Every place that builds a PicturePanel has to pass it, and I still need to look at those callers.

The exit handling is spread around. The constructor disables selectionPanel_ at once. Then a click on imaLargePicture_, done() and closeEvent() each call returnToSelectionPanel, which re-enables the selection panel and shows it again. Because the disabling happens in the constructor, a panel that is built but never shown still leaves the selection panel disabled. The other panels are moving to shared helpers: setWaysOut for Escape and the window's close, and showInPlaceOf for panels that replace their opener. This panel is a dialog that sits over a selection panel which stays visible, so the matching helper is showOver.

I give PicturePanel its own open() override that calls showOver(this, selectionPanel_), and I call setWaysOut(this, nullptr) because the panel has no button. Then closeEvent and returnToSelectionPanel can go. The click handler only calls close(). done() still calls QDialog::done and then close(), because a dialog ends by hiding and the panel should still be released. I drop the explicit setEnabled(true) on the panel itself.

This only works if showOver disables the selection panel and brings it back enabled on every way out: close, hide through done, and Escape through setWaysOut. It also has to cope with a null selectionPanel_. I still need to check that in the helper rather than assume it. Callers must now call open() instead of relying on the constructor, and the header comment and declarations need updating to match.

A test should check these points:
- Building the panel leaves the selection panel enabled.
- open() disables it but leaves it visible.
- A click on the picture, Escape and a window close each re-enable and show it.
- With german set, the accessible name differs from the English one.